Callers that need to know how a child process ended have to decode a raw wait status themselves, and the server diagnostics keep their own decoder for this. The child-process wrapper should report directly whether a signal ended the child, plus the exit code or signal number. The server diagnostics should use that report.

Today TChildProcess offers ExitCode(), which folds a killed child into 128 plus the signal number, the way a shell reports it. That loses the distinction between a real exit code of, say, 137 and a SIGKILL. The server diagnosis works around this with its own TServerExit struct and ServerExitFromWaitStatus, which decode a waitpid status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. That pulls sys/wait.h into diagnosis code that has no business knowing about wait statuses. I will put a small exit record, TProcessExit with Signaled and Code, next to TChildProcess. I will also add an Exit() accessor that returns nullopt until the child is reaped, like ExitCode().

TServerExit becomes an alias of the new type so that RecogniseExitCause and the messages keep their spelling. ServerExitFromWaitStatus and the wait.h include go away. The real-child test should read Exit() directly. It should check both a plain non-zero exit and SIGKILL, and show that Signaled and Code match.